Bulk fetches through the remote module hold on to the previous batch's values while a new call is made, but those values live in the message buffer the call reuses. Each fetch should let go of the last batch first, so the buffer can be reused.

In fetchBatch, each attempt resets currentRow and resizes batch.values to batch.capacity before beginCall for kFetchBatch. qx_component_bulkFetch does the same with the received array, resizing it to the requested capacity. Neither path drops the old contents first. Those RemoteValueArray values point into the message that delivered the last batch. Keeping them alive across the next beginCall means the call cannot reuse that buffer, or it ends up sharing it with values still in use. So before resizing I call release() on the array, which lets the call reuse the buffer. The comment at each call site says why.

resize(0) alone, as BatchedInput used before, probably keeps the reference to the old buffer. That is why release is the right call, and the other side does the same in dropBatch and forwardBulkFetch. The release must come inside the retry loop, since a failed attempt may also have filled the values. A test should run two bulk fetches in a row and check that the second gets correct values and reuses the buffer.